The check that standard input can serve as an exclude pattern file proves little. It expects empty output, and an empty listing also appears if every entry is dropped or none is read. The test should show that the piped patterns really apply, selectively.

Right now the stdin case writes "*.txt" into the file fed as standard input, runs show with --exclude-from=/dev/stdin and expects status 0 and empty output. Empty output is a weak witness. It would also appear if the command excluded everything, or listed nothing at all. So the check cannot tell that the pattern came from the pipe and matched only what it should.

I'd rather have one entry that survives. I'll create data/b.tmp beside the existing entry, pipe "*.tmp" and expect exactly "a.txt" back. I'll compare through NullPaths so the -0 separators don't matter. That pins down that the pattern is read from standard input and excludes only the matching file. It keeps the status check and the locale options as they are. Nothing else in this test depends on the data tree, and no later step in this test relies on data holding only a.txt, since the stdin case ends the test.